The solute–solvent orientation analyses are slow on large systems. For every solute reference point, each solvent point is tested, and every orthorhombic minimum-image displacement divides and rounds on each axis. Both costs grow with system size and frame count. I want these analyses faster in two ways: the orthorhombic minimum image should be cheaper, and near pairs should come from the project's shared neighbour search rather than a scan of every pair. The results must stay bit-for-bit the same, including signed zeros and odd cell lengths, so existing outputs and tests do not move.

Today `FrameImage::apply` switches on the cell kind. For an orthorhombic cell it computes `d[k] -= std::round(d[k] / l) * l` on each axis where `l > 0`. For a triclinic cell it goes through fractional coordinates with `inv_` and `cell_`. `between` narrows `a - b` to float per component, widens it, scales it and calls `apply`. Both live out of line, so every pair in the hot loop pays for a call plus three divisions. The analyses that use it then visit every pairing of reference point and solvent point, although only pairs within a cutoff matter.

For the orthorhombic image I want to avoid the division without changing a single bit of output. Almost all displacements have a quotient whose rounding is 0 or ±1, so I precompute, per axis, the least `|d|` whose quotient `|d| / l` reaches 0.5 and the least that reaches 1.5. These go into `half_` and `three_half_`. Correctly rounded division is monotone in the numerator, so comparing `|d|` against those thresholds gives exactly what `round(d / l)` would give. `least_quotient` finds each threshold by starting at `target * l`, stepping down with `nextafter` while the quotient still reaches the target, then stepping up until it does. I prefer this to a cheaper test such as `|d| < 0.5 * l`. Such a test can disagree with the quotient in the last ulp, and bit-identity is the point. `apply` and `between` move inline into the header. The triclinic body moves unchanged into a private `apply_triclinic`.

Several edge cases need care. When `|d|` is below `half_`, the old code subtracts `±0 * l`, which turns `-0` into `+0` and leaves everything else alone. Subtracting `copysign(0.0, d)` does the same. Between the two thresholds, `round` gives ±1 because it rounds halves away from zero, so `d ∓ l` matches. At 1.5 and above, the general formula still runs. I only fill the thresholds when `l` lies strictly between 1e-290 and 1e290, where I am confident the search stays in range. Outside that range, and for zero, negative or NaN lengths, both thresholds stay 0. The comparisons then fail and the old path runs, still guarded by `l > 0.0`. A NaN `d` also fails both comparisons and falls through unchanged.

For the pairs, I add `ScaledPairs`. It copies `from` and `to` into one single-precision point list with index lists, scales the cell the same way, and prepares the shared `PairSearch` with the cutoff. It probably works in single precision with some slack, so it promises only a superset of candidates. Callers must still take the exact displacement through `FrameImage` and test the cutoff themselves. Its buffers persist between frames to avoid reallocation. The call sites in the analyses need switching from the full double loop to `search.for_each_near`. I should check that iteration order does not change any accumulation order that affects results.

Tests should compare the new `apply` with the old division formula bit-for-bit, with particular attention to:
- values one ulp either side of each threshold
- positive and negative zero
- NaN
- lengths near and beyond the guard limits, and zero-length axes

They should also check that `least_quotient` returns a `d` whose quotient reaches the target while its predecessor's does not. For `ScaledPairs`, they should check that every pair truly within the cutoff, including pairs across a periodic boundary, appears among the candidates.